When a window is dragged very small and then back to its old size, anchored controls do not return to where they were designed. In the import converter window, the output folder field stops ending where the Browse button begins, and other controls drift. Whatever sizes the window passes through, anchored controls should come back exactly to their designed places once the window is back at its size. Layouts should not degrade just because a user resized the window.

Right now AnchorChildren reads each child's current FBounds, moves or stretches it by the parent's delta dx/dy following its anchors, and places it again. Each step builds on the last result. When the parent shrinks far enough, a control anchored on both sides would get a negative width. The placement probably cannot take that, so it clamps or otherwise loses the amount. When the parent grows again, the positive delta is applied to the clamped bounds, and the control comes back too narrow or out of place. That is the drift.

I want anchoring to work from a stable origin. It should use the bounds the control had when something other than anchoring last placed it, plus the total growth of the parent since then. The control keeps FAnchorOrigin, FAnchorGrowth and a flag FAnchorRules. On the first anchoring pass the origin is captured and growth starts at zero. Every later pass adds dx/dy to the growth and recomputes from the origin. PlatformSetBounds clears the flag when the bounds are set outside aligning, so a user or code move sets a new origin. SetAnchors clears it too. This way a round trip of sizes gives back the origin exactly.

The equality check must allow for clamping. The computed width can be negative while FBounds holds the clamped value, so I compare against max(0, width) for width and height, and left and top directly. Otherwise placeChild would be called again and again for no change. The test should resize the window through several small sizes and back, and expect every control at its designed rectangle. It should then widen the window to 1000 and check that the edit field ends 124 px from the right, with Browse where it was designed.